Screen reader users moving through the Vorlane window hear the page control named, but the three tabs (Convertir, YouTube, About) have no accessible name or description. They cannot tell what each page does before opening it. Each tab should announce a clear name and purpose.

Today NameForAssistiveTechnologies feeds Apply a list of AccessibleText entries: widget, name, description. That list covers PageControl1, given the name "Pages de Vorlane" and no description, and the controls on the convert page such as ConvertSRC and OpenAs. The tab sheets TabSheet1, YouTube and TabSheet2 are missing from it. So an assistive technology probably falls back to whatever the toolkit derives for them, or reads nothing useful. The fix is to add three entries to the same list, right after PageControl1, so the reading order matches the visual order. Each entry gets a name that matches its visible tab caption and a description of the page's purpose, in French like the rest of the list. I am keeping the "About" label as it is, since that is what the tab shows.

A separate tab-naming helper is not worth it. Apply already handles a null or real description uniformly. A test should check the accessible name and description of each tab sheet after the call.